The axis change that maps component files from the modelling tool's axes into ours, along with the helper that turns a node about the world origin, is private to the speeder component source. Other code that loads or places the same component data needs the exact same turn. It should be shared, not copied, so every user stays in step with the variant placements.

Right now an anonymous namespace in the speeder component source holds two helpers. axis_change builds a rotation with set_rotation(0, -1.57, -1.57), which maps (x, y, z) very nearly onto (y, z, x). turn_about_origin moves a node's position through that turn, multiplies its local_matrix by the turn with the new translation set, and marks it dirty. Because both sit in an anonymous namespace, nothing outside this file can reach them, and any other place handling component files would have to repeat the magic angles. The angles are deliberately 1.57 rather than pi/2, since the variants were placed against exactly this turn. A copy that "tidies" them to pi/2 would quietly misplace parts.

I am moving both helpers into a componentaxes header (with its implementation) and including it here. The existing calls should keep working unchanged, as long as the names and signatures stay the same. I still need to check whether the new declarations live in a namespace, and to add the new source to the build. A test should check that axis_change keeps the 1.57 angles and maps a sample point close to (y, z, x) but not exactly onto it. It should also check that turn_about_origin updates both the position and local_matrix and marks the node dirty.